The page's message handler always hands each command to a new thread of its own. A fuzz target therefore cannot drive the handler deterministically: work escapes onto background threads, replies arrive out of step, and crashes are hard to attribute. The fuzz target needs a way to run a command on the calling thread. The normal program must behave exactly as it does today.

Today `handle_ipc_message` parses the request and builds a `CommandJob` with the proxy, state, `check_busy`, id and `exit_after_reply`. It then always calls `start_command_thread`. The handler context, `IpcHandlerContext`, only carries the proxy, state, busy flag and the self-test switch, so a caller has no way to intercept the dispatch. For fuzzing I want the job to run synchronously on the thread that delivered the message.

I'll give the context an optional `std::function<void(CommandJob)>`. The handler calls it with the moved-out job when it is set and falls back to `start_command_thread` when it is empty. The program leaves the field empty, so its path stays as it is. The fuzz target sets it to run the command inline. A global switch or a compile-time flag would also work, but a per-context hook keeps the choice where the handler already reads its configuration, and it costs nothing when unused. `CommandJob` has to be declared before the context now, so I'll move the context struct below it and include `<functional>`.

Running inline probably means a deep recursion uses the caller's stack rather than the dedicated command-thread stack, so the fuzz harness may need a bigger stack. That still needs a look. A test should pin down that with the hook set, the reply is posted before `handle_ipc_message` returns, and that with it empty a thread is still started.